When report writes fail mid-search, as on a full disk, the file being scanned gets a zero character count in the summary, since its scan stops at the header. The summary and export should show the file's real count, though its report lines are lost.

Today a failed report write ends the current file right at its header, so a.txt reaches the summary with a count of 0 even though it holds characters. The later failure, the notice for b.xls, then ends the search before c.txt, and the export still runs. That part is right. The zero is the problem: it comes from how the report is written, not from what the file contains. With report output moving to an OutputFile, a write failure probably only shows up when the file's scan ends. By then the file's lines have been read and counted.

I could try to keep the early stop by checking every line's write and rolling back the count. But the count describes the input file, not the report. So I let the scan finish, treat the lost lines as lost, and keep the real total. The test should pin down that Aborted() is set, fileCount is 2, there is exactly one row for a with count 4, and the export ran once. I reword the comment to match.